The local outbox page lists captured mails with recipient addresses, subjects and confirmation links that came from clients. Characters such as apostrophes, ampersands, quotes and angle brackets must show up as typed, and must never turn into page markup or break out of a link.

The outbox page is built as a string from each mail's recipient, subject and link. I expect it is probably assembled by plain concatenation, so any markup characters in those fields go into the page unchanged. That matters because addresses like o'brien&co are legal, and a redirect_to value can carry a quote followed by a tag. I want one HTML escape for text and attribute values, covering ampersand, less-than, greater-than, double quote and apostrophe (as &#39;). I will not strip or reject those characters, because that would change legitimate addresses. I will not percent-encode the link either, because that would change the URL the user clicks. Entity-escaping inside href is still valid HTML, and the browser decodes it back to the same URL.

The test feeds renderOutboxPage a single OutboxMail with these awkward values. It checks three things: the escaped address appears, no literal "<script>" survives anywhere, and the href still begins with the verify URL with "&amp;" between the query parameters. I also widen the test file's opening comment to mention the outbox page.